When the server restarts while a student list is open, saving an edit already recovers: the list connects again once and finishes the save. Reading a single row again gets no such recovery, though. After a restart it fails with an "unreachable" error even though the server is back. Reading a row again should recover from a dropped connection the same way saving does, so the user sees current data instead of an error. A list that has been closed, or that works on a records file rather than the server, should not reconnect.

Today `write` wraps `writeOnce` in inline recovery. If `lost_` is set, it reopens the connection first. It catches a `db::Error` of kind `Unreachable` when the connection is on the server, then closes and marks `lost_`, reopens with `ConnectionStringNoPersist`, clears the flag and tries once more. Nothing else in the list has this, so `reread(row)` on a dropped connection just throws. Copying the block into a second caller would give two versions that drift apart.

I'll lift the block into a member template, `reconnecting`, that takes the work as a callable and returns whatever it returns, using `auto`. That lets `write` keep its `bool`, and a new `refresh(row)` can pass back `reread`'s result. A template keeps the return type without going through `std::function`. Second, I'll move the reconnect and retry out of the catch handler. The handler then only decides whether to rethrow, and the second attempt runs after it has finished. Third, I'll add `connection_.isOpen()` to the condition, so a list that was closed is never quietly reopened by a retry. Errors of other kinds, and connections that are not on the server, still propagate as before.

Edge cases. There is only one retry, so a second failure reaches the caller. If `Open` throws during the reconnect, `lost_` stays true, and the next call opens first. Retrying a reread is harmless because it only reads.

Tests should pin down the following. After a server restart, refreshing a row returns the stored values. A closed list surfaces the error instead of reconnecting. A lost commit still comes back as a reread, not a second write.